Lookups in large property stores are slow. A store of about a thousand records takes many small reads per scan, and each read call costs far more than copying the same bytes. The scan should read in larger chunks so such lookups approach the cost of reading the whole file once. The tests that count reads must keep working at the new buffer size.

Right now a scan reads kScanBufferSize, 16 KiB, at a time. A thousand-record store of 156,000 bytes therefore takes ten reads, and a lookup costs about 2.5 times one read of the whole file. Raising the buffer to 128 KiB brings that to two reads and about 1.2 times. The heap keeps the buffer for the next scan, and pages the read never reaches are never touched, so the larger size costs little. The problem is that the tests hard-code the old size. This fault test uses 300 records, described as three reads of 16 KiB, and expects "value 299". The camprop test expects 105 records before its failing second read.

I'll derive the counts from kScanBufferSize and PROPERTY_RECORD_SIZE rather than write in new literals, so the next resize doesn't break them again. Here that means two buffers' worth of records plus 100. That still gives three reads with the last one partly filled, so gFailingRead = 2 still hits the middle of the scan and the last key still lies beyond it. The expected value string is built from kRecords - 1. camprop needs the record-scanner header and a key beyond the first buffer, and the comments that name 300 and 105 need updating too.